Drawing a coordinate plane currently reaches into the whole program state. Besides drawing, it stores the new geometry there, records the main plane's width, sets and clears a "main plane drawn" flag, and quietly skips the drawing when a bitmap has been pasted. Because of this, nothing can draw a plane without building and mutating the full state, and a reader cannot tell from a call what it changes. Drawing should only read the view settings it needs and give back the plane's geometry. The caller then decides what to store and when to draw at all.

Today DrawPlane and DrawPracticePlane take a mutable ProgramState and forward it to DrawPlaneVariant. For the main variant it first sets MainPlaneDrawn to false, places the picture, and computes the geometry with ComputePlaneGeometry, passing st.Geometry as the fallback. It then writes the result back into st.Geometry and, for the main plane, stores MainPlaneWidth and sets MainPlaneDrawn to true. If Draw.BitmapPasted is set it returns at that point without painting. So one drawing call is also a publishing step and a policy decision about pasted pictures, and that coupling is the problem.

I want the draw functions to take the settings as const, take the previous geometry as an explicit argument, and return the new PlaneGeometry. The variant still computes the geometry from the picture size and the previous one, paints, and returns it at the end. PlacePicture, PlaneSizeX and PlaneSizeY only read the layout, the default size and the main settings, so they can take the same read-only settings type. I considered keeping ProgramState and just making it const. That would still tie every caller and test to the full state, including fields drawing never reads. A narrower view type that ProgramState provides is cleaner, though I still need to check how the state exposes it.

Moving the side effects out means each one needs a new home. Setting MainPlaneWidth and MainPlaneDrawn has to happen at the call sites that draw the main plane, after a successful return. Clearing the drawn flag before the call has to happen there too, so that no click is taken on a plane whose drawing threw. The pasted-bitmap skip is the subtle one. The old code still updated the geometry when a bitmap was pasted, and only skipped the painting. The caller probably has to keep that: compute the geometry without repainting when a bitmap is pasted. I need to look at every caller to make sure the pasted picture is not wiped now that drawing always clears to white.

The error path becomes simpler. A setting text that is not an integer throws UserError. Because the geometry is only assigned from the return value, the caller's copy stays untouched when that happens. That matches the old guarantee without any explicit care. The scale fallback also still works: a scale below 1 keeps the scale from `previous`, which is now whatever the caller passes in rather than what happened to be in the state.

In the tests I'll define a small local struct that extends the view settings with a Geometry field. Each test can then write the result back with st.Geometry = DrawPlane(pic, st, st.Geometry), mirroring what a caller does. The check on MainPlaneWidth, the drawn-flag checks and the pasted-bitmap test leave this file, since drawing no longer owns those behaviours. They belong with whatever code now performs them, and they should be re-pinned there. The plotting tests also build a full ProgramState only to carry a geometry, drawing switches and a width, so they can move to a small struct of their own.

The tests here should pin down the following. The main plane is still placed at the same bounds with the same origin and last row. A fallback size still gives the default width. With the plane switched off, the canvas stays all white but the returned geometry still reflects the new start. The practice plane is not moved sideways. After a conversion error, both the canvas and the stored geometry equal what they were before.